Writing a file by staging a full copy beside it and renaming it over the original is done twice, in two slightly different ways. When staging fails partway, callers have to delete the leftover temporary files themselves. The wanted outcome is one shared way to write and replace files, so that failed saves never leave stray files behind and a replaced file keeps its permissions.

At the moment, `StageCopy` builds `destination + ".XXXXXX"` with `mkostemp`. It picks the mode from the replaced file, or from the source if there is none, and hands the temporary path back as a string. `CommitStagedCopy` then renames it. Callers own that string, so `DisplayDocument::saveTo` has to call `RemoveFile` on whichever staged copy survives a failure. The profile code's `ReplaceFile` repeats the same sequence itself: a hidden dot-prefixed temporary, `fchmod`, close, rename, unlink. It also has its own umask-based `NewFileMode`. Two copies of this logic with different details is where the bugs come from. I'll move the sequence into a `StagedFile` object that is bound to its destination, and I'll make it remove its temporary when it is not committed. That way, callers only stage and commit. It probably needs a move-assignable `FileDescriptor`.

`StageCopy` now takes that object. It returns the object's construction error first. It gives a new file the source's permission bits through `setModeForNewFile`, and it ends with `finish()`. `CommitStagedCopy` goes away. `saveTo` stages both files before committing either one.

Tests should check three things. First, if staging the measurement file fails, the display file on disk is untouched and no temporaries remain. Second, a replaced file keeps its mode. Third, a new file takes the source's mode.